The panel windows, starting with the controller windows, query the Oculus runtime directly while the UI frame is being drawn. Every frame therefore talks to the runtime. That couples drawing to runtime calls and works against moving runtime access onto the capture side. The windows should draw from the runtime state the capture side last read, and look and behave as they do now.

Right now DrawControllerWindows takes an ovrSession. It calls ovr_GetConnectedControllerTypes for the mask, and DrawObjectWindow calls ovr_GetDevicePoses for Object0. The room layout and headset windows take the session in the same way. The frame loop is moving toward a capture exchange, where the capture side reads the runtime and the UI draws from what it saw. So the panels should take a const RuntimeState& carrying ConnectedControllers and Object0. I won't let each panel keep a session and cache its own reads, because that would spread runtime calls across the UI again. The header then includes capture/runtime_state.h, and the source file no longer needs runtime/ovr_api.h.

In this test fixture, Draw() should imitate the frame loop: read a RuntimeState with ReadRuntimeState(session_, 1.0f, runtime), then draw from it. A density of 1.0 should be fine here because the controller windows don't depend on it. Draw also needs to take the visibility, so HiddenWindowsAreNotDrawn can reuse it in place of its ad-hoc lambdas. The tests should still pin down that hidden windows are left out and that the window list follows the connected mask.